The source files are laid out inconsistently. In this header, the trailing comments on the view-mode enum and on the fields of SmallViewState and SmallViewInput start at columns that suit no rule. Some are padded far past the code and some line up with nothing near them. Other files have the same problem: long one-line menu registrations, include groups out of order, and packed table rows. The code should be laid out the way the project's automatic formatter lays it out, so that formatting a file adds no noise to later reviews. Behaviour must not change.

The header declares the ViewMode enum and the SmallViewState and SmallViewInput structs, each with trailing comments. The comments were aligned by hand. The enum comments start several spaces past the longest enumerator. In SmallViewState, lord, chartStyle and colorCharts are padded to one column while ephemerisStart's comment sits in another. In SmallViewInput, current and transitAt carry wide padding even though each stands alone between uncommented lines. This is hand alignment that the formatter does not produce, and it will be undone whenever someone runs the formatter over the file.

I am not hand-picking a new alignment. I am applying the formatter's rule: consecutive commented lines align to one column a little past the longest code in that run, and a lone commented line gets a single two-space gap. So the enum comments sit two spaces after the longest enumerator. The three fields move over to line up with ephemerisStart's comment, which follows them. current and transitAt drop to the plain two-space gap.

Only whitespace before comments moves. No enumerator value, default initializer or declaration order changes, so the layout of these structs and the values in the enum stay the same. The same formatting pass also has to cover the other sources: the main frame's include order and wrapped menu entries, the chart-drawing tables and long expressions, the settings struct and the report document fields. This keeps the whole tree consistent instead of having one tidied file. No behavioural test applies. The check worth keeping is that the project builds unchanged, and that running the formatter in check mode over these files reports nothing left to change.